Every UI test file builds its own copy of the same scaffolding. Each one has a fake companion library that copies ".diz" fixtures into the temporary folder, copies a fixture folder into a private directory and makes it current, sets quick timer values, and constructs the MainWindow. Several also carry a polling loop that answers the "New..." grid-dimensions dialog. These copies have already begun to drift. One has library errors and another has a zero yield. I want this setup to live in one shared place, so each test says only what it needs and a fix to the fake reaches every suite.

In this screen-size test, largestGridReachable does everything by hand. It creates two QTemporaryDir objects and copies the files from KORVEL_UI_FIXTURES "/grid" into the first. It calls QDir::setCurrent on that copy. It points a local FakeLibrary at the second directory and builds a ScriptedDesktop and WindowTimings with timer0Ms and timer2Ms set to 5. Then it constructs MainWindow with a lambda returning library.call(). To make the 25×35 grid, it starts a 5 ms QTimer that looks for a GridDimensionsDialog as the active modal widget. It then calls menuNuovo_Click, and when the timer finds one, it fills rowsField and columnsField and clicks "Command1". The FakeLibrary struct and the include of templistpath.h exist only to support this.

The other UI test files hold near copies of the same code, and the shared helper will be uiharness.h in a korvel::uitest namespace. It will provide a WindowHarness that owns the directories, desktop, library and window. It will also provide uiFixture(name) for the fixture path, addFixture to copy one in, and start(timings) to build the window. quickTimings will cover the timer0Ms = 5 / timer2Ms = 5 case and eagerTimings the variant with yieldMs = 0. The library needs an errors field, because one suite injects library errors. I also want a free answerNewGrid(w, rows, columns) so this test doesn't have to subclass the harness just to press OK.

In this file I'll swap the include for uiharness.h, add the using-directive, and drop the local FakeLibrary. The test body will become WindowHarness h, addFixture(uiFixture("grid")), start(quickTimings()), and a reference to h.w(). I'll keep the wait for fileMenu's action to be enabled, with its 10000 ms limit. The dialog answer becomes answerNewGrid with "25" and "35".

Some behaviour has to carry over exactly. The working directory must still be the fixture copy when the window starts, so addFixture has to run before start. The temporary directories must outlive the window. The dialog poller has to be armed before menuNuovo_Click runs its modal loop, or the test hangs. The assertions stay as they are: ColumnCount equals 35 after answering, and the checks that the largest grid can be reached on the fixed screen size, starting from the primaryScreen size QCOMPARE. If those still pass, the shared harness reproduces the old setup.